The source formatting is inconsistent. Trailing comments here use a single space before the `//`, while other files break long initializer lists, ternaries and conditions by hand in a different style. Bring this file, and the code around it, in line with the project's chosen formatting convention. The point is that diffs stay clean and automated format checks pass. Behaviour must not change.

In this entry-command file the only deviations are in trailing comments. Two closing-namespace comments, `} // namespace` and `} // namespace cli`, have one space before the `//`. The `action` member comment in `PanelOption` has three spaces before `// null: none`. The convention being applied elsewhere puts two spaces before a trailing comment. In the companion file it also packs constructor initializers onto fewer lines, lets ternaries run up to a wider column, and puts `&&` and `+` at the end of a line instead of the start. So I make the spacing exactly two in all three places and leave the code untouched.

This is whitespace only, so nothing in `runEntryCommand`, `deleteEntry` or the panel option table changes meaning. There is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter over the file again produces no further edits.